The poll fuzzer still holds the download to the old rules, and those no longer match what a download does. Results are now placed in the project only while it is still the model that was submitted. When they cannot be placed, they are kept in a folder of their own beside the project, holding a record. The fuzzer notes no submission, fails on any folder inside the project's folder, and lets a missing outcome line pass whenever a stress file exists. It should cover the new behaviour and check every result, whether placed or kept, so the fuzzer stays a real guard on result handling.

Today the fuzzer builds a `ClientSession`, points it at a local server that replies with arbitrary bytes, and polls. It then walks the outer folder and the project's folder. It requires that the project's folder holds only regular files whose lowercased names are in the allowed set. When no outcome line appears, it checks the old displacement file and log only if `p.Bstr` is also absent. Finally it probes each new `p.bdsp` and every `p.bstr` for its format's version.

The session never learns that the project was submitted. Going by the accompanying session tests, results now land in the project only while it is the model that was submitted. So the fuzzer probably never reaches placement at all, and it exercises only the refusal path. I'll note the submission right after building the session with `session.stamps().note(place().project, qv::model_stamp(place().project))`, which brings in the model stamp header. Where the notes live and how the stamp is computed is the job of the session code; I only record the project as submitted.

The directory check has to allow the folder of kept results. From the helpers elsewhere, kept and left sets sit beside the project under a visible name. They start as hidden folders and are renamed to the first free name. In the fuzz place that name starts with "p_kept_" when lowercased. I'll accept a directory entry only if it is not a symlink and has that prefix. Inside it I'll accept only regular files that are either `qv::kKeptRecordName` or a name from the allowed set. I won't allow hidden folders, so a set left half-made after a failure still fails the fuzzer. I considered accepting any subfolder, but that would hide a leaked staging folder, which is exactly what this check is meant to catch.

The outcome rule gets stricter. The old escape for an existing `p.Bstr` was there because a failed fetch could apparently still leave a stress file in place. Results are now held whole from the last byte and either placed together or kept aside. So without the outcome line, the project's own results must be untouched: `p.Bdsp` and `p.log` equal to their old bytes, and no `p.Bstr` at all. This holds whether the fetch failed or its results could not be kept. Kept folders are allowed without the outcome line, since keeping them is the other outcome.

For the format check, I'll collect every regular file while walking, both in the project's folder and in each kept folder, into a vector. I'll then apply the same probe to every `p.bdsp` that differs from the old bytes and to every `p.bstr`. That means a kept set cannot hold an unmarked result either. The record file is not probed because it is not a result.

The edge cases are a server that spells the project in another letter case, hence the lowercased comparisons both for the names and for the prefix. There may also be several kept folders with numbered suffixes, all of which match the prefix check. I need `<vector>` and the kept record header for the record's name. Other fixtures are already adjusting for these rules: the download tests now write `p.sys` before fetching, and the session tests note submissions. This harness only has to agree with them.